The message templates can only ask that an argument inside a bracketed part is set, not that it is empty, so some wordings cannot be written. A finding may also need more than six named arguments. The examples attached to findings cannot say which serial bus lint should probe when checking them, yet findings about serial ports depend on that bus.

Today a template marks an argument with {n?} to make a bracketed part appear only when that argument is set. There is no opposite marker, so the text "shown unless X is given" needs two messages or awkward phrasing. I want {n!}, which prints nothing itself and, inside [...], asks that the argument is empty. The header comment has to describe it next to {n?}, and the template expander needs to honour it. The bracket rule currently says that every argument named inside must be non-empty, so its wording and the expander will probably need a look too. ArgList holds six names, checked by a static_assert in args(). I am raising both limits to eight together so they stay in step.

Example also gets a ports string that names the bus lint probes, in the same form as ZENK_PORTS. It defaults to "", meaning the empty bus, so existing rows are unchanged. This matters because the serial-port rules and the card probe read keywords such as COMBASE and SCCBASE. Tests should check that a bracketed part with {n!} disappears once the argument is set, that args() accepts eight names, and that an example with ports set gives the findings expected for that bus.